Desktop start-up is slower than it needs to be. Before the toolkit even begins to start, the launcher runs the whole start-up sequence, and that includes hashing the running executable, which is its longest step. The hash does not depend on the toolkit, so the two should overlap to shorten the time until a window appears. The order of the sequence's checks and its error messages must stay exactly as they are, and no window may exist before the sequence has finished.

Today `launcher_main` calls `run_startup_sequence` right after taking the launch instant. Inside it, `start_up` loads the trust record, resolves the data directory, does the legacy-profile refusal and the path checks, and then calls `sha256_hex_of_file` on the executable inline. Only after all of that does the application context get built on its large-stack thread and `webview::App::create` run. Hashing the executable needs nothing that the earlier checks produce, so it can start on a thread of its own at launch and run while the toolkit starts. The sequence itself moves to after `App::create` and takes the result at the point where it used to compute it. That keeps every refusal in its old order. A legacy profile is still refused before the hash is ever looked at, and a missing path still fails on the path first.

I won't move the whole sequence onto a thread, because it holds the guard and writes state. Only the hash gets started ahead of time. It uses `std::async`, and if no thread can be spawned it falls back to deferred, so it never fails outright. When there is no path, `take` returns an error instead of hashing anything. Destroying the object waits for the thread, so an early `fatal` return still cleans up. The old overload stays for callers that don't start the hash early. A test should check that the hash computed ahead is the one recorded, that hashing a different file causes the bootstrap refusal, that a hash error surfaces unchanged, that an earlier refusal still wins, and that nothing is held after any refusal.